Writing lists to cards refuses things it should accept and accepts things it should refuse. A hex value, key or PIN ending in a line feed passes as hex. A write that repeats lock bits a tag already has, or a trailer that only changes keys on a sector whose access bits are already final, is refused as "would lock the card" even though it locks nothing new. On SLE4442/4428 cards, rows that overwrite protected bytes are not caught before writing. Each of these should be judged against what the card in the station actually holds, and reported clearly.

Today `isHex` matches text against `^[0-9a-fA-F]+$`. In QRegularExpression, `$` also matches just before a final line feed, so "1122334\n" counts as hex. The length checks then count the line feed as a digit. A value, key or PIN pasted with a trailing newline gets through. I want one strict reading of hex for every value, key and PIN. Wrapping the pattern with `QRegularExpression::anchoredPattern` requires the whole string to be digits. A public static `isHexText` lets the key and PIN checks use the same rule, and `isHex` simply calls it. The tests should cover a trailing line feed or carriage return, a leading line feed, a tab, a trailing blank and a NUL in a PIN.

The tag lock check is wrong in another way. `tagPageLocks` looks only at the data being written. For page 3 it refuses any non-zero byte, for page 2 any non-zero lock byte, for the dynamic lock page any non-zero byte 0 to 2, and for CFG1 the CFGLCK bit 0x40. A bit the tag already holds stays as it is, so rewriting it locks nothing. What matters is which bits the write turns on. I'll pass in the bytes the page holds now. The check becomes data AND NOT held AND mask, so it only catches newly set bits. A held value that is missing or short is padded with zeros, which gives the old behaviour back. That means `tagPageLocksAnyTag` and other callers can keep the default argument.

For this `fitTag` needs more than page 2 and the dynamic lock page. It also needs page 3 and CFG1. So it should take a map from page number to held bytes. The reader fills it, and page 3 probably comes from page 2's read, since one read returns four pages. It also helps to test `tagPageLocked` before the locks check. Then a write to a page that is already locked reports -65, "locked on the tag in the station", rather than the 100 lock refusal.

Mifare trailers have the same problem. `mifare()` refuses a trailer with `trailerLocksSector` when the entry may not lock, and it does so before any card is seen. A sector whose access bits are already final can still have its keys changed by a trailer that keeps those bits, and that locks nothing new. The decision needs the card's trailer, and `fitSector` already has it. I'll move the refusal there, with the same message and code 100. It should refuse only when the written access bytes, offsets 6 to 8, differ from the card's. The trade-off is that such a trailer is no longer refused before reaching a card. It is refused only once the plan is fitted against the real card. I'll place the check after the existing key-change refusals, so those keep priority.

SLE cards need a check too. Before writing rows, the plan should refuse with -65 when a row covers a protected byte, and name the byte. I'll add `fitContactCard`, which takes a bit array indexed by card offset. A row `n` starts at `n * 16` and covers `data.size() / 2` bytes. An index past the array's size counts as unprotected. The reader side builds the array: the SLE4442 protection memory for bytes 0 to 31, and per-row reads for the SLE4428. It still has to call `fitContactCard` before writing, and that needs checking.

Tests should pin down several cases. Already-set tag lock bits should pass, while one new bit is refused. A CFG1 write with CFGLCK already on should pass. A key-only trailer on a sector with final access bits should pass, while changed access bits are refused. A locked tag page should give -65 ahead of 100. A protected SLE byte should give -65, naming its offset.